The tool overlay draws only the tool's outline and axis. When the shank has the same diameter as the tool, nothing shows where the cutting length ends. The overlay should mark the top of the cutting length across the tool, so users can see how much of the tool cuts.

makeToolOverlay builds a half profile in `half`, mirrors it into `overlay.silhouette` and offsets each point by `reference`. drawOverlay then draws that silhouette solid, two pixels wide, in kOverlayToolColour. If the shank is as wide as the cutter, the top of the cutting length is just a point partway up a straight side. The outline has no corner there, so the boundary cannot be seen. Adding a vertex to the silhouette would not help, because a collinear point draws nothing. What I need is a separate line across the tool, kept in its own `flutes` vector on ToolOverlay.

The profile ends with the top of the cutting length, the shank's two corners and the axis. So the point I want is `half[half.size() - 4]`. Taking it from the profile keeps the line on the same geometry and the same `reference` offset as the silhouette, and I do not have to work the height out again. I mirror its x to span the full diameter. I guard with `half.size() >= 4`, so a short or empty profile gives no line. In drawOverlay I draw it dashed and one pixel wide, so it reads as a marking and not as part of the outline. The line's points come from `half`, so they should already lie within the silhouette's span for the zoom extents. The existing test should check that `flutes` is exactly the two mirrored points at the cutting-length height.